Screen-reader users cannot make sense of the main Startform window. The folder boxes, the recent-folder arrows and the small option pictures under the check boxes take the focus, but they are announced without a useful role or name. The delay and split value boxes are unnamed too, and the progress caption in the target box reads as plain text. Each of these should be announced as what it is, named by the caption or check box it belongs to, so that the window can be used without sight.

The Startform constructor already makes the folder boxes, the MRU arrows and the option pictures Tab stops, so keyboard users land on them. Nothing, though, tells assistive technology what they are. A picture with no caption of its own probably comes out as a generic filler or an unnamed button. The model layer now lets a Control carry a name label, a name of its own, and a role for controls whose kind does not say what they are. The Startform has to fill these in, as the Locations, Attachments and Custom Filter forms do for their controls.

I give the roles by behaviour. The five folder boxes (videos, audio, subs, chapters, target) open a pop-up menu, so they are MenuButton. pic_SourceMRU and pic_TargetMRU open a recent-folder list, so they are DropDownButton. Each option picture also opens a menu, so it is MenuButton as well, but it has no caption of its own. Rather than invent strings, I name it by the check box it sits under, kept in one table of picture and check-box pairs so the pairing is easy to read. The view then follows the check box's caption if that changes. The folder boxes and arrows are, per my comment, named by the boxes' captions, which are made with the layout. So I only set their roles here, and whether that naming really works still needs checking. txt_AudioDelayValue and txt_SplitVideosValue take their check boxes as name labels. lbl_ProgressFinished becomes a ProgressBar named "Progress", since its caption is a changing percentage and not a stable name.

The new EveryWindow test should pin this down. It walks every window and state and checks that every focusable control has a real role, never the Client filler, and a non-empty name. It also checks that any control not showing is reported as invisible.